When console messages are turned into plain text, a file link whose address is written HTML-escaped shows the file name with one level of escaping too many. A link that has no file at all (a -d item outside any script) is replaced with nothing, so the line loses its word. Both should read correctly on standard error.

Today `ErrorReporter::plainText` passes the raw `href` capture to `readConsoleLink`. It then HTML-escapes the file it gets back, and the entities of the whole text are decoded once at the end. A link written as an attribute, such as `&amp;amp;`, therefore keeps an extra layer of escaping in the printed name. A link whose file comes back empty is swapped for an empty string. I plan to pull the entity decoding into one shared helper and apply it to the `href` before reading the link. When the link names no file, I'll skip the replacement so its text stays.

The existing test rows for plain links must keep passing. I'm adding two rows. The first pins that an escaped `href` is decoded exactly once: `&amp;amp;` must come out as `&amp;`, not `&`. The second pins that a link with an empty file keeps its word "file" and its surrounding spacing.